The three example lines that explain the rename schema choices ("replace file name", "use schema as prefix", "use schema as suffix") are plain strings. Translators never see them. With a Ukrainian interface now selectable in the options, these examples would stay in English next to translated labels. They should be translatable like the other texts in the "Actions" context, so a translated interface reads consistently.

Today ExampleReplace, ExamplePrefix and ExampleSuffix are inline const QString values built with QStringLiteral. The other entries around them, such as ApplyReplace, ApplyPrefix, ApplySuffix and GroupSchemaSeparator, are constexpr TTranslatable values in the "Actions" context, marked with QT_TRANSLATE_NOOP. Because the examples are not marked, lupdate never extracts them, and they show in English whatever language is chosen. Now that a Ukrainian option exists, that gap becomes visible. I turn them into TTranslatable in the same "Actions" context and keep the source text exactly as it is, so English output does not change. Other strings here that should stay the same in every language remain QString, like the language names in the options strings. Examples with placeholders like <filename> and <schema> carry words a translator may want to localise, so they belong with the translated set.

The type of each constant changes, so every place that uses these three names probably takes a QString now and must fetch the translated text instead. That still needs a look and an update. A test should check that, in English, the shown example text still matches the current strings character for character, including the double spaces around "->".